A singer practising a hard passage has to seek back to it by hand every time it ends. They want to mark a start and an end while the song plays, so that the passage repeats on its own. The loop should be remembered for that song, shown while it runs, and easy to clear.

The session can transpose, change tempo, mute channels and fit the key to a voice. The song keeps each of these through a rename, a copy and a restart, but nothing lets a passage repeat. I am adding loopStartHere, loopEndHere and loopOff beside forgetSong. All three go through one private loopCommand(begin, end), the way singerCommand and channelCommand already share their work. Setting an end before any start loops from the song's start. Stop and a change of song end the loop only for now, and only loopOff forgets it for good. The words window takes A, B and L for these, and its corner shows the loop's span.

When the loop comes round, the device position simply falls back with no seek, so the words and desktop would miss the jump. I am keeping lastPosition_, updated on every tick that finds the output not lost and on every seeked signal. A position lower than it while looping is then emitted as a seek. The test should seek to 100, start the loop there, seek to 300 and end it. It should then check that after a rename and restart the track still loops with loopBegin near 100.